Numeric readouts across the editor (the COMP and WIDE status chips, chart values, setup and monitor texts, the spectrum marker label) do not reliably show a fixed number of decimal places. They should always show exactly the requested places, so labels read consistently and keep a stable width.

Today compChipText and wideChipText build their chip labels with juce::String (value, places). The capture charts, setup texts, monitor texts and spectrum marker do the same, one of them also passing the scientific-notation flag explicitly. I suspect this constructor does not guarantee exactly the requested count of decimals in every case, such as trailing zeros or negative zero, though I still need to confirm which cases. If it does not, a gain of 3 dB or a correlation of 0.5 can render with a different width from its neighbours. Patching each call site separately would spread the same fix around. So I am putting one fixed-decimal formatter in editor/look, called fixedText, and routing every site through it.

The status chip, setup and monitor callers keep their own std::isfinite guards and fallbacks ("COMP ON", "WIDE ON", "-", 0.0), so non-finite values never reach the formatter from those sites. The "+" prefix on the COMP chip stays. Tests should pin compChipText (true, true, 3.0f) to "COMP +3.0" and wideChipText with 0.5 to "WIDE 0.50". They should also cover the off and non-acting texts, and how a value that rounds to zero prints.